Matching tags at a "<" costs too much when only a few tags are being extracted, and that is the common case. Every candidate position walks the pattern tree from the root, even though with so few patterns most of them differ from the text at the byte right after the "<". Matching with a small tag set should get cheaper. The results must stay exactly the same, including the "not yet decided" answer when the text runs out in the middle of a piece. Large tag sets should keep working as they do now.

At each position, matchesAt in PatternTrie starts at node 0 and walks m_nodes one folded character at a time from at + 1. Once a node has more than TableAfter children, they are looked up in a table. It collects every Match it reaches and reports whether the answer is final or depends on text that has not arrived. With only a handful of patterns, that per-node bookkeeping is overhead. A plain comparison of each pattern against the text, stopping at the first differing byte, usually ends after a single byte. Retuning TableAfter or the node layout would still leave a tree walk per position, so for up to FewPatterns patterns (eight, which is four tags) I'll keep copies of the pattern texts in m_few. matchesAt will then hand off to a linear check whenever that list is non-empty.

The linear check has to keep the tree's contract. A pattern counts as found once every character after index 0 matches, compared through foldedAt. If the text ends while a pattern still agrees, and atEnd is false, the answer is undecided. If atEnd is true, that pattern simply doesn't match. A pattern that is a prefix of another must still report both. The order of found follows the pattern list, so I still need to check whether callers depend on the order the tree produces. The constructor keeps building the tree either way, which is harmless.

Because tests with few tags would now never reach the tree, the fuzzer needs more tags per input, enough to go past four, so both paths stay exercised. Tests should pin down matches split across piece boundaries, folded case, and prefix-sharing patterns on each side of the threshold.